When two copies of the program edit the same record, the later save silently overwrites the other user's changes. It also wins when the other user only changed the case of a value, and it rewrites fields the user never actually changed. A save should instead fail the way the database provider reports a changed row, and leave the other user's values in place. Edits to different fields should still both be kept. Afterwards the record should show its current state, not the stale copy.

Right now `Recordset::updateRow` builds a SET clause for every column flagged in `changed_`. It binds the edited values and matches the row only by `_rowid_`. A row that still exists gets updated no matter what another connection wrote in the meantime. Only a deleted row gives zero changes and raises `DB_E_CONCURRENCYVIOLATION`. So the lost update comes from the WHERE clause checking nothing but the key.

I want optimistic locking per column. For each column I actually write, I add a check that the stored value is still what I read into `row_`. I use `IS` so NULLs compare, and `COLLATE BINARY` so a case-only change such as 'Ann' becoming 'ANN' counts as a change even where the column's collation is case-insensitive. I also skip columns whose edit equals what was read. For that I need a helper that compares null-ness, type id and value, so that for example an integer 1 and a text "1" differ. Skipping them means an untouched field neither blocks the save nor clobbers another user's change to it. Comparing every column would be simpler, but then edits to different fields would conflict, and the test expects both changes to survive. If nothing differs, no statement runs at all.

When the update affects zero rows, I clear `rowLoaded_` before raising, so the current row is read again when next shown. Tests need to cover three cases: a concurrent change to the same field, a case-only change, and a deleted row. Each should produce the busy message, keep the stored values, and return the view to no edit mode. A change to a different field must keep both edits.